A script that asks a particle system for an absurd number of particles, say a billion through part_particles_create, its colour variant or an emitter burst, makes the engine try to allocate them all and exhaust memory. Each system should instead top out at a fixed, generous limit. It should print one console message saying the system is full and keep what it already has. Once the system is cleared, it should accept new particles again.

Today `Append` grows the particle records by 100 whenever they are full, and `ParticleSystem_CreateParticles` and `ParticleSystem_CreateParticlesColour` call it `count` times with no ceiling, so memory grows until it runs out. `ParticleSystem_EmitterBurst` is worse: before its loop it resizes the records to `count + number` in a single step, so one huge `number` asks for the whole block at once.

I want one check that every path shares, so the limit goes inside `Append`. I'll set the limit to 1 << 22 particles. `Append` will return false and print "the particle system is full" with that number, and each caller breaks out of its loop on false. That gives one message per call, not one per refused particle. In the colour variant the break has to come before the colour is written, so no existing particle gets recoloured. The burst's up-front resize also needs clamping to the limit, because otherwise it allocates before `Append` ever gets a say. The burst's `continue` when `CreationTarget` fails stays as it is. The message names part_particles_create even when a burst triggers it. I'll leave that alone for now, but it probably deserves a look.

The test should fill a system with a billion-particle request and check that the count equals 1 << 22. After that, a colour create and a burst should add nothing, and exactly three console lines should appear, the first with the exact text. Clearing the system and then bursting 3 should leave exactly 3 particles, which shows the limit is on the current count and not a one-way latch. The console is captured through a plain function callback, so the lambda reaches the vector through a static pointer.